The CLI's session object has grown into a grab bag. It holds options, output streams, settings and records, and it also owns log formatting, progress-line parsing and the radio link wiring. That makes it hard to reason about and hard to reuse. The commands should instead share a plain per-invocation context, and the link session and log tracing should live in their own pieces.

Today the CLI's per-run object, `CliSession`, carries the options, the out/err streams, settings, the record store and page state. It also hand-wires the link: it sets a frame sink that posts to the host, and it feeds page state through a tapped link. Its `AppendLog` lambda does the verbose echo and the progress-line extraction inline, with `MonitorForm` and `ProgressLine` defined in the same file. Because it is really the command's environment, I'm renaming it `CliContext`. It will own a real session that uses a writer thread, so line pauses behave as in the program. It will also own a trace object that takes over the logging and progress reporting.

In this header the command entry points that take the session are `RunSend`, `RunMonitor`, `RunTerminal` and `RunProtest`. They only need their parameter type switched and the include changed. I'm keeping the parameter name `session` here and in the verb and backup helpers so their bodies don't churn. Every other caller and include of the old header has to move too. A test should check that progress lines still reach stdout unless `--quiet` is set, and that verbose output still goes to stderr.